The sample turret and barrel meshes look too thin and small next to the rest of the sample model. This is true for both the low-detail and the full-detail variants. The turret reads as a spindly cap and the barrel as a wire, which makes the sample hard to read at a distance. Both variants of each part should be visibly chunkier. They should keep their current heights, lengths and overall silhouette, and the two levels of detail should stay consistent with each other.

Both turretMesh and barrelMesh build their shape by lofting a list of LoftSection entries through mesh.loft. Each entry pairs a position along the loft axis with a regularRing of a given side count and radius. The low variant uses fewer sides and a rotation offset. The radii are what make the parts look thin: the turret rings are 0.6 tapering to 0.5 (low) and 0.55 tapering to 0.4 (high), and the barrel is about 0.1–0.12.

I'll change only the ring radii. The section positions (0.0/0.3/0.45 and 0.0/0.4 for the turret, -0.1 through 1.7 for the barrel), the side counts, the rotation offsets, the loft axes and the material lists all stay as they are. That keeps heights and lengths fixed, so attachment points probably still line up. I could add a uniform scale on the finished mesh, but that would also stretch the lengths along the loft axis, which I don't want.

I'll scale each radius by roughly a quarter, rounding to clean values. The turret goes to 0.75→0.6 and 0.7→0.5, and the barrel to 0.15 and 0.13/0.1/0.15. This keeps the taper and the muzzle step in the full barrel. It also keeps the low and high variants close in footprint, which matters so the switch between levels of detail doesn't pop.

The wider turret base may now overlap or clip the hull it sits on, so that fit still needs a look. A test should check the new bounding extents of each variant, and check that the low and high versions stay within a small tolerance of each other.